The TCP service's per-connection loop waits for the socket to become readable before every receive, so each incoming piece costs a separate wait on top of the read. Each piece should need just one blocking receive. Stopping the service must still end a connection's blocked receive promptly on every supported system.

Right now `Serve` calls `WaitReadable(fd, stop_)` before each `Receive`, and breaks out of the loop unless the outcome is `Readable`. The wait is there so that `Stop` can wake an idle connection. I want a single blocking `Receive` per piece. `Stop` already signals `stop_` and calls `ShutdownSocket`, and on most systems the shutdown alone ends a blocked receive. Where it does not, `Receive` has to watch the stop signal itself. So I give `Receive` the `WakeSignal` and keep that platform detail inside the socket layer, instead of leaving a readiness wait in every caller. `Receive` returns a negative value when it is ended this way, so the existing `n <= 0` break covers peer close, errors and stop alike. The loop body after the read does not change.

Every other caller of `Receive` also has to pass a stop signal, and those call sites still need a look. One edge case is a `Stop` that arrives before `Receive` starts blocking. `Receive` has to see that `stop_` is already signalled and return at once, without hanging. Tests should cover three things: an idle connection blocked in `Receive` ends when `Stop` is called, a peer close still ends `Serve`, and normal pieces are still answered.